Storing the candidate rows at the end of a scan is slow, and it is all one step. StoreCandidates writes terms, positions and lstforms in a single pass once everything is collected. A caller that produces positions and forms rows as the scan goes on cannot hand them over piece by piece. Writing the terms table is also much slower than it should be, because the index on terms.term is filled in random order. I want the three tables to be writable separately and in any order, and the terms write to stop thrashing the disk, without changing what StoreCandidates returns.

Today StoreCandidates does everything in one body. It runs InsertRows for terms, then positions, then lstforms, each with its own tuple lambda. It collects the ids of failed rows into one vector, then sorts and deduplicates that vector. The header promises callers that vector "in id order", so that contract must hold after the split.

The first need is structural. A writer that scans and emits rows over time should be able to push positions and forms as they fill up a statement, on another thread, and leave terms for the end, when their final frequencies are known. So I am splitting the body into StoreTerms, StorePositions and StoreForms. Each takes a pointer and a count, not the whole TCandidateRows, so a caller can hand over a chunk of its own vector. Each returns failures in row order, possibly repeated, and does not sort. StoreCandidates becomes a thin wrapper that calls the three, concatenates the results, and sorts and deduplicates as before, so its result is unchanged. I have it write positions and forms before terms. Nothing in the tables depends on insertion order across tables, and this matches the streaming writer, which finishes positions and forms first.

The second need is performance in the terms insert. The ids arrive in id order, but the terms.term index receives keys in effectively random order. With SQLite's default page cache, each insert evicts and rereads index pages. I could sort rows by term before inserting, but the failure ids and the kRowsPerStatement batching are defined on the given row order, and the caller's order should be kept. The simpler fix is to raise the page cache just for this step. I read the current value with PRAGMA cache_size and set a negative value, which SQLite takes as KiB, from a new kTermsCacheKiB. Afterwards I restore the saved value exactly, negative or positive, so the connection's own setting comes back.

Edge cases: I only enlarge the cache when count exceeds kRowsPerStatement, since a single statement gains nothing from it. If the query for the current size does not return kSqliteOk, I leave the cache alone and do not try to restore anything. If InsertRows throws mid-way, the cache stays enlarged. I am accepting that for now, because the connection is per-result and the failure path aborts the store anyway, though it deserves a look. The Query callback returns false to stop after the first row, which probably matches the wrapper's convention; I still need to confirm that.

The other side of this is the header. It needs the three new public declarations, with a comment on ordering and the non-sorted failure lists, plus the constant. The scan code also needs a background writer that batches positions and forms and calls StorePositions and StoreForms from its own thread, merging the failures. That writer relies on nobody else using the database while it runs, which the calling code has to guarantee.

Tests should pin down a few things. StoreCandidates still returns sorted, unique ids when rows of several tables fail for the same candidate. Each Store function reports failures in row order, with repeats kept. Writing more than kRowsPerStatement terms leaves PRAGMA cache_size at the value it had before. Finally, chunked calls to StorePositions and StoreForms in mixed order produce the same tables as a single StoreCandidates call.